On PipeWire, when playback runs to its natural end, the reported played position stops short of the true total because the PipeWire safety margin is still subtracted. A finished track should report that everything confirmed has played, so end-of-track progress and played counts come out exact.

In progress_locked, once the feed is active, I set p.played and p.played_max to confirmed_ minus kPipeWireMarginFrames on PipeWire, clamped at zero, before checking whether playback has ended. The margin exists because PipeWire's play position can run a little ahead of the card, so mid-stream I only trust what surely played. But when feed_.handed_all() holds and confirmed_ has reached move_frames_, the stream has drained and nothing is left in flight. Subtracting the margin there understates the final position by up to the margin on every natural end.

So I move the assignment into the two branches. The ended branch reports confirmed_ as is, and the ongoing branch keeps the margin and the zero clamp, next to ask_timing_locked(). The server clock stays unconditional. A test should check that a finished PipeWire stream reports played equal to confirmed_ with ended set. It should also check that a running stream still reports confirmed_ minus the margin, never below zero. Non-PipeWire results should stay the same. The stop path probably applies the same margin, which the comment relies on, so I'll check that it stays consistent.